Only the key at the start of each keyed-table entry has a name today, so code that shows what a granted bit unlocks has to use bare offsets. We want every entry to say, by name, whether it is a toggle or an action, plus its description, image and confirm routine.

Right now the header names only the base of table20c, its 20-byte stride, its 24-entry count and the key offset 0x00. Everything else in an entry is unnamed, so anything that wants to list a granted feature ends up with magic numbers. I follow the file's existing style of one offset constant per field rather than adding a packed struct. That keeps entries read through the same address-plus-offset path the rest of the map uses, and it avoids guessing padding. The gap at 0x0C–0x0D stays unnamed because its meaning is unclear.

Two zero cases need care. A kind of 0 means a toggle and any other value means an action. A routine of 0 means nothing runs on confirm. The text field holds an address and has to be followed, not printed. Alongside this I name a state byte at 0x031 that marks when the code-reveal row was built. A test should check that every field fits inside the stride, with routine ending at 20, and that one real entry decodes with the right widths.